Several sync test files each define their own copies of the same small helpers: computing a "sha1:" spec for some bytes, writing a text file while creating its parent folders, and building loopback HTTP client options. The copies have already drifted apart. The tests should share one definition of each helper, so that changing a helper means editing it in one place.

In this fetch test, sha1_spec hashes the bytes with files::sha1_bytes and prefixes the lowercase hex with "sha1:". write_text creates the parent directories and writes the file in binary mode. loopback_options turns off the proxy environment, sets a five-second connect timeout and takes an optional CA file. The packages test has its own loopback_options without the CA parameter, and both it and the zip/package test repeat write_text word for word. I am moving these into a shared test header, sync/sync_kit.h, under namespace kit. Each file then pulls in only what it uses through using-declarations, so the existing call sites keep compiling unchanged.

The shared loopback_options has to keep the defaulted ca_file argument. That way the packages test's zero-argument calls still resolve, and the fetch test can still pass a CA path. replace_all is used only here, so it stays local. The header itself probably still needs to include the filesystem, fstream, chrono and sha1/hex headers that these helpers rely on. Nothing about behaviour should change, so the existing tests passing unchanged is the check.